Trends can be charted for a site's results and audits, but there is no trend view of a keyword's ranking positions over time. I want to open a keyword of a site and see how its position changed from run to run on each configured search engine: a chart with one line per engine and a table with one row per run. Position 1 belongs at the top of the chart, since a smaller number is better. Runs where the site was not found should show why, not a number. Without this, ranking history is stored but cannot be read at a glance.

The dialog already has constructors for result series and audits. Each one calls Build, fills a list of TLine series, and hands times and rows of TCell to DrawChart and FillTable. DrawChart sets up a value axis that suits measurements. It starts from 0 when several lines share the axis, and a single line gets room to show its changes. For ranking positions that axis is wrong. Small numbers are better, so the best rank would sit at the bottom. Positions also start at 1 and are whole numbers, and "%.10g" labels and a 0 floor make no sense for them.

I'll add a constructor that takes the keyword and the list of engine definitions, reads the positions through the store's EachRank, and sets a positions_ flag. DrawChart then checks that flag rather than me writing a separate chart routine, so the line-splitting and point drawing stay shared. In position mode the axis is reversed, labelled "%d", and runs from 1 to at least 10, or to the ceiling of 1.1 times the lowest position drawn. Ticks are anchored at 1 with an interval of about a tenth of the span. When there is no data at all, high < low and I fall back to 10, so the empty chart is still sensible.

All of a run's positions share its start time, so I open a new row whenever the start differs from the last one. This probably relies on EachRank delivering points ordered by start, and I need to check that. Each point is placed in a column by matching its engine against the definitions. A point from an engine that is no longer defined is dropped rather than misplaced. A found position gives a number on the line and a table cell linking to the ranked URL. Any other state gives a gap in the line (nullopt) and a flagged text cell from RankStateText that links to the page that was searched. The title uses the "关键词排名：" prefix with the keyword, and ShowNote gets told when nothing was found.

On the store side, EachRank should match every spelling of the site, the way runs and audits now do, so the dialog finds ranks however the site was typed. Tests belong there. They should pin that rank points for one run come out together in start order, and that site spellings all find them. The axis arithmetic is simple enough to check by eye in the dialog.